The outline font tests check that malformed glyph runs make the hold fail, but nothing covers a stored font whose header or data is otherwise damaged. That includes a header of the wrong length, data cut short partway through a section, and point or glyph counts that are zero, one, at their largest, or large enough that a size computed from them passes 32 bits. Every such damaged form should stay invalid or fail its hold, and a sound font should still be held. This matters because fonts come from stored files that can be truncated or corrupted.

The only damaged-font coverage today is the test for malformed glyph runs. It stores a font, expects ValidFont() to report 1, and expects Hold() to fail with kErrDamagedData. The rest of what a stored font can get wrong has no test. That covers the header itself, the data entry cut at its section boundaries, and the counts in the header. So nothing pins down what COutlineFont does with a truncated or inflated stored form. I want one table-driven test across those forms, in the same style as the damaged-file tests being written for the composite file and the preset file.

I will build the cases from the test font produced by TestFontBytes(SFontSpec()). Its header is 68 bytes and its data entry is 529 bytes, with sections ending at 256, 280, 304, 329 and 529. I assert both sizes first, so the boundaries the cases rely on cannot drift silently.

From that font I derive these cases:
- The header with one extra byte.
- The header cut at every 4-byte field boundary below 68.
- The data cut at 0, just before the first section end, at each section end but the last, and one byte short of the whole.
- A two-byte variant of the font whose map data loses its last two bytes.

A small lambda rewrites a big-endian count in the header with CorvixPutBE32_. The point count sits at offset 8 and the glyph count at offset 12. The point count takes 0, 1, 0xFFFFFFFF, and 0x1C71C71D, which is the smallest value for which 9 times the points passes 32 bits. That last case guards against a size computed from the count wrapping around and then appearing to fit. The glyph count takes 0, 1, 32768 and 0xFFFFFFFF.

I judge the case of one glyph a sound font. It claims fewer glyphs than the data holds, so the font should still be held. I expect the other count changes to be refused.

I deliberately check only that each case is usable or not, meaning ValidFont() && Hold(). I do not pin a particular error. Some damage will probably be caught when the font is validated and some only when it is held, and either outcome is acceptable. Each case is stored with PutWithHeader under its own id, starting at 40, so it does not collide with fonts stored by other tests. Each case is then loaded fresh. When a case is usable I call Release(0, 0), so no hold leaks into the next case. Every assertion in the loop carries the case name, so a failure says which form slipped through. The test needs the utility and vector headers.